A run writes into the proposal's own folder (the mark on a ready proposal) and into the copy folder (the copy of one with errors). If either folder is moved away during the run and a link to some other folder, or a different folder, takes its name, the program writes through that name. It then overwrites files that belong to someone else. Writes should go only into the folder that was there when the run started. If that folder has been replaced, the save should fail with its own distinct reason, and the other folder's files should stay exactly as they were.

Today `openFolderOf` splits the path, opens the folder by name with `O_DIRECTORY`, and hands back the descriptor so the later writes can be made relative to it. Nothing ties that folder to the one the run began with. Opening by name follows a link, and a folder renamed away and replaced is opened without complaint, so every write then lands in the replacement.

I will record each folder's device and inode at the start of the run. The record goes in a process-wide map, keyed by the folder string, under a mutex. `openFolderOf` then does `fstat` on the descriptor it just opened and compares. Checking the opened descriptor, and not calling `stat` on the name separately, means the folder that is checked is the folder that is written into. I considered opening with `O_NOFOLLOW` instead, but it only catches a link. It would miss a plain replacement folder, and it would refuse a folder the user legitimately reached through a link. If the check fails, the descriptor is closed and the save returns a new `FolderMoved` problem, which needs a new enum value and declarations in the header. While I am in there, `splitPath` uses `assign` in place of building temporaries. A path whose only slash is the first character still yields "/".

There are a few edge cases. A folder that was never recorded is not checked at all. `keepFolderOf` erases the entry when the name is missing or is not a directory, so no stale identity is left behind. Recording a folder again replaces the earlier entry. Because the key is the string `splitPath` produces, the caller must spell the folder the same way when recording and when writing. The copy folder has no file name of its own, so `validateProposal` records it through a made-up "copy" name inside it.

`savePackageMark` reads `ownPath_` back with an `ifstream` by name, before any descriptor exists. So `checkFolderOf` has to run first there, and also at the top of `saveDocument`. The test should swap each folder for a symlink to a victim folder at the moment the mark starts, and cover both the mark case and the copy case. It should expect the save not to happen, the problem to be `FolderMoved`, and every victim file to be unchanged.